Child processes started by the engine outlive it. If the engine crashes or is killed, the programs it spawned (including soffice) keep running as orphans, holding resources and possibly still writing output. A child whose engine dies while it is still starting can even go on to run its program. Every child should end when the engine ends, however the engine ends, and should never start its program once the engine is gone. soffice needs to be ended in a way that also takes down the office process it runs.

Today the header says a nice value belongs to a thread here, and a child takes that of the thread that starts it. So SpawnInOwnGroup starts each child from a short-lived thread that first lowers its own priority. Nothing ties the child's lifetime to the engine's. A parent-death signal is the obvious tool. But it fires when the thread that created the child exits, not when the whole process exits. With a throwaway thread per spawn, the child would be signalled as soon as that thread finished. So the children need one spawner thread that lives as long as the process, shared by SpawnInOwnGroup and ChildProcess.

With a long-lived spawner, lowering that thread's priority per request no longer works. The child sets its own nice value before exec. Because a process can only raise its nice value, the spawner's own value is the floor. The spawner therefore has to be started early from the main thread, which is what StartChildSpawner is for. If StartChildSpawner fails, the first spawn tries again.

The signal goes into the request as parentDeathSignal, defaulting to SIGKILL, and it needs signal.h. soffice gets SIGTERM instead. oosplash runs soffice.bin as its own child, which the engine's parent-death signal does not reach, and it passes SIGTERM on before it ends. There is a race: the engine can die before the child sets the signal. The child should check afterwards that its parent is still the spawner and exit if not, so it never runs the program. Tests should check that killing the engine ends a child, that children still run after the first spawning call returns, and that nice values apply at or below the spawner's.